Today a Sprite and its image sets stay tied to the open sprite file. Image data is read into the collection and freed in place afterwards, so the file has to outlive everything parsed from it. Parsing should instead yield self-contained values that own their data, so the file can close once they are made and the results can be moved or kept on their own.

In the conversion loop, the Sprite is constructed from the SpriteFile. For each collection, sprite.LoadCollectionImages(i, file.Size()) fills that collection's ImageSet from the file, and anim.Images().FreeImages() empties it again after the sequences are converted. That works only because ImageSet keeps a reference to the file; the header says the file must outlive the image set. Freeing also keeps the places, empty, which is an odd half-state. The wanted header change describes ParseSprite and LoadImageSet returning plain values that hold no reference to the file. So here I parse with ParseSprite(file), install images with anim.SetImages(LoadImageSet(file, sprite, i)), and release them by setting a default ImageSet{}, which has no places.

The same pattern also sits in the work estimator and the dump code, and those need the same edit. I could keep FreeImages as a method, but swapping in an empty value removes the mutable state and matches the value model. Storage type becomes an enum, and ImagePos probably moves to the collection. A test should load every collection, drop the file, move the sprite out, and check that the images, storage types and drawing still hold.